The long report benchmark has two gaps. The graphic-mode preview is now the kit's own preview window, which runs the page printer's preview seam once page 1 is on screen. The benchmark still expects a Qt print preview dialog and searches it for its inner widget, so it no longer fits. Also, the hundreds of thousands of movements it builds vanish with the temporary folder. I want the benchmark timing the graphic preview again, and an optional `--data DIR` that keeps a copy of the filled tables so the same long report can be opened and checked in the program itself.

Today the bench builds the tables in a temporary working folder and fills them through bench::fillMovementData. It then runs the report in text mode and in graphic mode. For graphic mode it installs a seam on kit::PagePrinter that receives a QPrintPreviewDialog, finds its QPrintPreviewWidget, forces updatePreview, reads pageCount and records the elapsed time. The page printer now shows a kit::PagePreview instead. According to the kit, that preview runs the seam only once it is on screen with its first page drawn. So the old lambda has the wrong parameter type, and the findChild search has nothing to find.

The fix for the seam is simpler than before. Since the preview itself decides when the first page is drawn, the bench no longer needs to force a layout. It records shownAfter from the timer and takes pages from preview.pageCount(). The QPrintPreviewDialog and QPrintPreviewWidget includes go, and platform/kit/printer/page_preview.h comes in. The text-mode seam on TTxtPreview stays as it is. That keeps both modes measured the same way, "until the preview shows page 1", which is what the header comment promises.

For the data copy, I add a --data option parsed in the same loop as --rows. The existing bound i + 1 < argc means a trailing flag with no value is ignored rather than read past the end. The loop now has two branches, so it gets braces. After the fill and the "data:" line, I list the *.DBF and *.CDX files in the working folder and copy each one into DIR. QFile::copy refuses to overwrite, so each target is removed first; that lets a second run with different --rows replace the earlier tables. The path goes through QString::fromLocal8Bit. The u""_s literals need Qt::StringLiterals, and QDir and QFile need their includes.

The copy happens before any report runs, so the tables are exactly as filled. The "data:" seconds are printed before the copy starts, so they don't count it. I don't create DIR, and the copy results go unchecked. A missing folder just means nothing is copied, which is acceptable for a bench tool but worth knowing. The name patterns are uppercase. If the layouts ever write lowercase names, the filters would still match them, since without QDir::CaseSensitive the name filters ignore case. I also should check whether other table files beside DBF and CDX (memo files, for instance) exist in these layouts, since they would be left behind.

To verify, I run the bench with a small --rows. The graphic line should report a plausible seconds value and a page count taken from the kit preview, not zero. Passing --data to an existing empty folder should leave the DBF and CDX files there. Running it again into the same folder should replace them, and the folder should then open in the program with the report producing the same page count.